The program name and version string "stopbound <version>" is assembled separately in several places: the --version output, the text and JSON reports, the figure metadata and the HTML report. Each of those files checks STOPBOUND_VERSION on its own. They should all draw on one source so they cannot drift apart.

In this file the figure input's program field and the HTML report's extras each build std::string("stopbound ") + STOPBOUND_VERSION by hand. The file also carries its own #ifndef/#error guard for the macro. The same pattern appears in the command-line setup and the text/JSON rendering. If the prefix or the format ever changes, every copy has to be edited, and every translation unit depends on the build defining the macro. I will put two functions in the cli namespace and declare them next to the error type: version(), which returns the raw macro value, and program_and_version(), which prefixes "stopbound ". The guard then lives only in the file that defines them, and each caller, including this file, drops its local guard.

A single shared constant in the header was the other option. It would still need the macro visible wherever the header is included, so functions defined in one .cpp fit better. JSON needs the bare version and the rest need the prefixed form, which is why there are two. A test should check that --version, the text report header, the JSON "version" field and the HTML/SVG program metadata all carry the same string as before.